The run instructions atop the Wine serial-latency bench hardcode `build-windows` as the build folder and never say which folder to run from, even though the `wine-run` path is relative. They should name the starting folder and let readers supply their own Windows build folder.

The header comment describes what the bench measures: edge stamping and finish offsets under the modem-line rig, and how Wine's WaitCommEvent polls the lines every millisecond. It then gives a command that assigns `B=build-windows` inline. That assumes one build folder name. It also calls `packaging/windows/wine-run` by a relative path, which only resolves from the source folder, and the comment never says so. The Windows serial device is gaining a catch-up check for pending waits under Wine, so this bench will probably be rerun, and the instructions should work for whoever runs it.

I am keeping the description of the rig and of Wine's behaviour as it is. I am stating plainly that the command runs from the source folder with `B` as the Windows build folder, rather than fixing a folder name. I am also dropping the inline assignment, because a reader with a different build folder would otherwise have to edit the command. The command now breaks after `--`, so the arguments to `modemrig` sit together on the first line. This only touches a comment, so no test covers it. Still, the command deserves one try from the source root to confirm the relative `wine-run` path and the `$B` paths resolve.